Today an async image starts downloading as soon as anything lays it out. That includes merely inspecting a view tree for a test or a snapshot. A load that nobody is waiting for any more keeps running. A failed load is remembered for the life of the process, so a transient network error leaves a broken-image triangle on screen permanently.

Loads should start only when the image actually appears on an interactive host. They should be cancelled and forgotten once no visible view waits for them. A failure should be retried when the view appears again after a reasonable while.

Right now `AsyncImageLoader::phase` does two jobs. It reports the current phase, and on the first request for an address it creates an entry and kicks off a `Task::run` download. So resolving an `AsyncImage` starts network work, whether the layout comes from a real host or from `inspect` in a test. The tests lean on this: the fixture's `layout` helper calls `inspect`, and the loader-budget test calls `phase(first)` just to trigger a load. Nothing ever cancels the download. A failure entry is permanent, which is why the existing test asserts "a failed load is not retried".

The root cause is that reading and starting are fused. I'm splitting them. `phase` becomes a pure lookup that returns empty when there is no entry. A new `load(url, scale)` starts the download when needed and returns an action the caller runs when it stops waiting. The entry counts its waiters and keeps its task. When the last waiter leaves an unfinished load, the load is cancelled and the entry is erased. `AsyncImage::resolve` asks the context's graph, when there is one, to run `load` on first appearance for its identity and to call the returned stop action when it disappears. Inspecting has no graph, so it starts nothing.

I could instead have kept the start inside `phase` and skipped it when there is no graph. But then `phase` would still be impure, and there would be no owner to release the load. Tying it to the view graph's appear/disappear lifetime gives each load a clear waiter and a clear end.

Failures get a lifetime. The loader records `finishedAt` from `Clock::shared()`. `load` treats a finished failure at least `failureLifetime` seconds old as expired and replaces the entry with a fresh one. That entry reuses the existing recency slot through `touch` instead of pushing a duplicate key. Using the shared clock lets tests advance time deterministically. Because `phase` alone never retries, the retry only happens on a new appearance, which is what I want. A failure doesn't hammer the server on every redraw.

Other code has to follow. `HeadlessHost::renderWhenSettled` must own a `ViewGraph` and pass it through a `ResolveContext` with begin/end passes, or headless renders would never load anything. Its first pass then has to drain the main queue and look again, since the appear actions only just started. The graph's lifetime ends the loads when the render returns. `ViewHost` presumably already drives a graph, but that needs a look. The header comments for the loader and `AsyncImage` need rewriting to describe the new contract.

For tests, the fixture gets a `show` helper that builds a `ViewHost` and keeps it alive across `runUntilIdle`. Reading `host->tree()` twice on the same host then sees spinner, then image. `layout` stays as a one-shot wrapper. I want these tests:

- Inspecting a view leaves the server at zero requests and the loader with zero entries.
- The failure test installs a `TestClock`. It checks that a fresh failure is not re-requested, then advances by `failureLifetime` and checks that the next appearance makes a third request. It resets the shared clock afterwards.
- A direct loader test calls `load` and then the stop action immediately. It expects `count()` to drop from 1 to 0 and the phase to stay empty after the queue drains, proving a cancelled completion doesn't resurrect the entry.
- The budget test switches to holding `load` handles so the loads stay wanted while eviction is checked.